The day-navigation routines (GotoDay, GotoHour, PreviousDay, NextDay) each take the whole program context. Anyone reading a call site cannot tell what a routine depends on or what it moves, and a test has to build the entire context just to step a day. Each routine should take only what it uses: the shared state, the viewer position, and for some the clock and the reference tables. The documented behaviour must stay the same, and the header should no longer need the program context. The copy walk and the other callers must keep working as before.

Today every navigation routine takes ProgramContext& and reaches into it for what it needs. GotoDay reads ctx.state.WorkDir, ctx.clock for today's date, and writes ctx.viewer. The file-local DayToVisit also takes the context just to get WorkDir and append to ctx.viewer.SkippedDays. GotoHour only touches the viewer and ctx.state.IoErrorCode. Guarded is already called with ctx.state alone. So the real dependencies are narrow, but the signatures hide them, and the header has to forward-declare ProgramContext.

I want each routine to list its dependencies in its signature. GotoDay needs SharedState, ViewerState and a const Clock. GotoHour needs SharedState and ViewerState. PreviousDay needs the same two. NextDay also needs the Clock, because it stops past today's number + 2, and ReferenceTables, because it sets CurrentViewStorageDir from ViewRecord's exchange. DayToVisit only reads state, so it can take const SharedState&, while the viewer is taken mutable for SkippedDays.

One option is to pass just the few fields each routine uses, such as WorkDir and IoErrorCode. But Guarded takes SharedState, and errors are reported through it, so passing the struct is the honest unit. That matches the rest of the codebase too: RetentionSweep now holds SharedState, Settings, Clock and ReferenceTables, and ClearCopyQueue and RestorePeriodStart take their pieces directly. The header comment changes from "ctx.viewer" to "the one shared viewer position (ViewerState …)". The point it makes still holds: all callers pass the same ViewerState, so the viewer, the date jump and the copy walk still move together.

Every caller has to be updated. QueueCopyPeriod passes ctx.state, ctx.viewer, ctx.clock and ctx.tables. Other callers in the viewer and the date jump probably need the same edit and still need a look. The header swaps its ProgramContext forward declaration for Clock, ReferenceTables and ViewerState, beside the SharedState it already declares, and the implementation includes the matching headers in place of program_context.h. Behaviour should not change: the search limit of kDaySearchLimit, the d <= today stop, SkippedDays capped at kSkippedDaysMax, and IoErrorCode set on a failed open. A test can now build a SharedState with a temporary WorkDir, a fixed Clock and a bare ViewerState. It should check that GotoDay skips forward over gaps and stops once past today, that CurrentDayDir stays at the old day when nothing is found, that GotoHour sets ViewLastRecordNo to -1 on a missing index, and that NextDay sets CurrentViewStorageDir from the tables.